Several test files each keep their own copy of the same literal texts. These are the empty CNPJ and CPF mask readings, the document masks, the "Atenção" warning-box title and the proposal total caption. When one of these texts changes, every copy must be found and edited by hand, and a missed copy shows up as a confusing test failure or, worse, a test that checks the wrong thing. The wanted outcome is that each text shared by more than one window is written down in one place and that the tests compare against it, so all windows stay alike.

Right now the proposal load test defines EmptyCnpj and EmptyCpf in its anonymous namespace. It compares Msk_CnpjCliente, Msk_CnpjFrn and Msk_CpfFrn against them, and it spells out QStringLiteral("Atenção") for the drive-change message title. The sign-in test has its own copies of the same two empty texts and the same title. The text-forms test keeps CnpjMask and CpfMask and types the empty readings inline. The app-views test writes the empty readings inline four times. The quotation-loading test has its own Attention constant and writes the total caption inline. So the same strings are declared in at least five places.

These are not test-private facts. They describe how several windows present a document field or a warning box. I want one header in the forms area that names them once: AttentionTitle, CnpjMask, CpfMask, EmptyCnpjText, EmptyCpfText and ProposalTotalCaption. They will be inline const QString values inside namespace zelt, so every file that includes the header shares one definition and there are no ODR issues. One alternative is a test-support header, but these texts belong to the windows rather than to the fixtures, so a forms header can later be used by production code too. I am leaving EmptyDate and DateMask local. Only these tests use them, and keeping them local avoids pulling unrelated strings into the shared header.

In this file the work is small. I include the new header, drop the two local constants, and switch the five mask comparisons and the drive-change title to the shared names. The file already has `using namespace zelt::fixture`. I still need to check that the zelt names resolve here, probably through an existing using-directive or the enclosing namespace. The other tests get the same treatment: the sign-in test, text-forms, app-views and quotation loading. In app-views I also sort the include list while adding the new include.

I have to be careful that the values do not drift. The shared EmptyCnpjText must stay exactly "__.___.___/____-__" and EmptyCpfText exactly "___.___.___-__", matching the old locals. Otherwise every comparison would move together and still pass against a changed widget. The text-forms emptyMaskText rows are what anchor this. They derive the empty reading from CnpjMask and CpfMask through the masking code and compare it to the named constants, so the constants and the masks have to agree.

No behaviour under test changes. The same assertions run with the same values. What the tests should pin down stays the same: cleared fields read as the empty masks, warning boxes carry the shared title, and the total label carries the shared caption.